Each unit table hard-codes its row count in a static_assert. Some tables also give fixed row numbers in comments, and those numbers mark where the notation groups start. Adding a unit means updating those counts and shifting every later range by hand. Adding a unit should need only its row. Counts and group boundaries should follow from the rows themselves.

Today the Mass0 table is a plain const array of _tConvert_NamesValue. A static_assert pins its length at 117, and a comment describes rows 0-2 as the metric reference units. Sibling tables such as Speed and Time describe their groups with "rows N-M" comments. Anything that reads group positions from hand-maintained numbers breaks silently when a row is inserted. That is the real cost, more than the assert itself.

For Mass0 I am turning the array into a constexpr SourceRow list, Mass0Rows, and exposing Mass0 as a Table built from Compiled<Mass0Rows>::Value. The hand-written count goes away. I could keep the assert and simply update it, but that leaves the same trap. Where a table has groups, the other pages get StartGroup markers. A test should check that each compiled table's row count and group ranges match the source. It should also check that Mass0 keeps its factors in order. Mass0's later rows still need a look for any group comments that should become markers.